vontra-verify replays recordings that may come from anyone. Today it keeps reading the game's data folder from disk while the replay runs, so the process can still open files for its whole lifetime. The data and the recording should be read up front, and once both are in memory the process should open no file, make no connection and start no program for the rest of the replay.

Right now main reads the recording and then calls VerifyRecording(bytes, options). That builds a DataFolderFiles on the data folder, checks that every archive in kDataArchives exists, and replays. Each data read during the replay goes to disk when the game asks for it. Because of that I can't lock the process down before the replay, since it still needs file access.

My plan is to split the work. A new holder reads the Res and Music subfolders into memory all at once. The archive check moves into a helper both paths share. A VerifyRecording overload takes that data ready-made. main loads the data, calls SealProcess, and only then replays. If sealing fails on a platform, I print a "not sealed" warning to stderr and carry on rather than give up the verdict. Missing archives still throw VerifierDataError before sealing happens. I'm keeping the old two-argument overload reading lazily from disk, because callers that feed it malformed files shouldn't pay for a full data load. The header comment also needs the new promise. Tests should check that the held data gives the same verdicts as the on-disk data, and that a missing archive reports the same error.